Taking a picture through the screenshot portal can destroy a user's own picture. KDE's portal saves into the user's pictures folder, naming the file after the current second and writing over any file already there with that name. We then read that file and delete it whenever its time looks recent. A user's picture that happens to share the name is lost. Only the portal's own file from our request should be removed after reading. Anything that was already in the folder, or that a later request writes, must stay exactly as it was.

Today `prepare` records `requestedAtSeconds` and asks the portal for a non-interactive picture. `tookPicture` then turns the returned URI into a local path and hands it to `takePortalFile`. That function opens the file with `O_NOFOLLOW`, reads it only if it is a regular file owned by this user, and unlinks it whenever its `st_mtime` is at least `requestedAtSeconds - 1`. The modification time is the only evidence it uses, and only to whole seconds.

That is enough for a portal that writes to a private temporary file, but not for KDE's. KDE's portal puts its picture in the pictures folder as `Screenshot_yyyyMMdd_hhmmss.png` and writes over a file of that name. If the user already has one, two things go wrong. The portal overwrites it, and because the overwrite makes it look fresh, we then delete it. A check on the file's age cannot tell the two cases apart, since the overwritten file is new by every timestamp.

Deleting less would not fix this, because the overwrite has already destroyed the user's picture before we get the answer. So the request has to be timed. I'm adding `askForPicture`, which looks up `QStandardPaths::PicturesLocation` and checks whether the name for the current second or the next one already exists. If either does, it retries with a `QTimer` at the start of the next second. The next second is included because the portal may write just after the boundary. Once both names are free, it records every file in the folder into `picturesBefore`, stores the request time, and asks. Never deleting at all would also avoid the loss, but it would leave one of our pictures in the user's folder on every capture, so deletion stays and becomes narrower.

`takePortalFile` now takes a small record: when the picture was asked for, when the answer came (in milliseconds), and whether the path was in the folder before. It removes the file only under three conditions. The file was not there before. Its millisecond modification time falls between one second before the request and the moment of the answer. The file was not written again while we read it, which I check by comparing a second `fstat` against the first. That last check, together with the upper bound, covers a later request in the same second writing over the same name after our answer. In that case the file belongs to someone else, and we keep it even though we still return the bytes we read. I've added `modifiedAtMs` from `st_mtim` so these comparisons are not limited to whole seconds.

The header needs the new private method and a `std::set<QString>` member for `picturesBefore`. The waiting loop has no upper bound. If the user keeps names for many consecutive seconds it simply waits longer, which seems acceptable, but it is worth keeping in mind. The fixed name pattern is specific to KDE. For other portals, the existence check on those names is probably harmless, and the "existed before" test still protects files that were already present.

The end-to-end test should run on KWin with KDE's portal. Before capturing, it should place user-owned files named as the portal would name them for the current second and the next three. After the capture, those files must still hold exactly their original bytes, and no new portal picture may remain in the folder. The test should also drive the capture through the shortcut. `invokeShortcut` should report failure while the program has not yet registered it, so the test can wait for registration instead of firing too early.